The restore plan in the set-point file describes its writes as plain register/word pairs, and it assembles them by hand. That duplicates what the panel's own buttons write, so a restore can drift from a manual set. For example, a ramp-speed change must also rewrite the set voltage. The resolution selection also lives in the set-point file even though it describes the module's readings in general. Restores should issue exactly the writes the panel's commands issue, and the selection should belong with the readings.

Right now the set-point header declares ResolutionSelection, selectionOf and selectionText. These describe how register words are scaled, which is a property of a Reading and not of the set-point file. The panel's radio buttons and the settings file need them too. I'll move them next to Reading in the reading header and move their definitions to the readings source. The set-point source then drops its copies.

The header also has its own RegisterWrite struct, and planRestore appends register/word pairs directly. Ramp speed shows the risk: it appends regRamp and then regVsetWrite with the current vset. That knowledge is duplicated in whatever the buttons do. The commands header already gives me a WriteList plus per-quantity builders: softLimitI2Writes, softLimitIWrites, rampSpeedWrites taking the reading, and setVoltageWrites. RestorePlan::writes becomes a WriteList, and planRestore concatenates those builders' results. I drop RegisterWrite here and include commands.h instead.

Plan equality still compares writes, so WriteList needs a usable operator==. I should confirm that.

A test should pin down that a restore plan's writes equal the concatenation of the command builders for the same rows. The ramp case especially should still carry the follow-up vset write. Rows whose values are unchanged must produce no writes, and the second-range limits should only be planned when the module has a second range.